When a picture appears, blinks (hides and shows) or closes itself on a dialog, the next frame repaints the whole dialog. Adding or removing a child marks the dialog itself as changed, and that counts the same as moving or showing the whole dialog. On a full screen this turns a small blinking icon into a full-screen redraw every few frames. Only the spot where the child is, or where it was, should be redrawn, and the result must still match a full redraw.

Today AddChild and RemoveChild call SetDirty(true), which sets the dialog's own dirty flag. So IsSelfDirty() turns true, and CollectChanges in the window treats the dialog like one that moved and redraws its whole rectangle. I want a separate notion of "children came or went". I will add a childrenChanged flag, a vacated rectangle that takes the union of the paintedBounds of removed children, and a newChildren list filled when Update moves pendingAdd into children. Routing through IMControl::SetDirty still fires the dirty signal without touching the dialog's own flag. IsDirty must report childrenChanged, and SetDirty(false) must clear all three at frame end. If pendingAdd is still non-empty, childrenChanged has to stay set so those children get drawn later. ProcessPendingDeletes adds paintedBounds again at the moment of deletion, because the child may have drawn somewhere else after it was queued. It also drops the child from newChildren so no dangling pointer is left. In CollectChanges, an unchanged dialog adds its vacated area clipped to its visible part. Each child is then passed an isNew flag, so a new child is drawn whole even if its own dirty flag is clear.

The test should pin down several cases. A blinking picture must redraw under half the screen and match a full frame at every phase, and again once it closes itself. A new child whose dirty flag was cleared before it became active must still appear. A child closed and another opened in the same pass must leave no trace and must not cause a full redraw.